The browse test boots the whole program on the simulated world by hand. It sets the virtual clock, starts the sim world, resets the UI responder and events, disposes every window, silences terminal echo, hooks the startup routine and runs the program, then tears it all down. Other tests need the same startup and teardown. It should be shared in one place so the steps don't drift apart between copies.

Right now Browse writes its temporary settings and protocol files, then does the whole run itself. It turns on SetVirtual_SysClock at 1000.0 and asserts Start_SimWorld. It clears UI state with Reset_UiResponder and ResetInput_UiEvents, disposes all windows, sets EchoToStdout_TermIO to false and calls InitModule_ExecStellion. It points Hook_StartQuorix_ExecStellion at StartProgram, calls Run_MacEnv with "quorix", the settings path and "-nologo", then stops the world and turns the virtual clock off. None of that is specific to browsing, so copying it into each test invites small differences, such as a forgotten window reset or clock reset.

I'm moving it into a shared helper in app/tests/ProgramOnSim.h. The helper takes the settings path and the start hook and returns success with a message, so the test keeps its ASSERT_TRUE with the message on failure. Teardown has to happen on every path after the world starts. If Start_SimWorld fails, the clock still needs switching back off, which the inline ASSERT never did because it returned before SetVirtual_SysClock(false) ran. The later expectations on R.step being 21 and the F5 menu flag stay unchanged and should still pass. That alone does not show the helper reproduces the old startup sequence exactly.